The type that describes a calculator screen, `CalculatorSpec`, has a name that doesn't fit what it holds. It carries the whole makeup of a screen: its name, caption and title, background, drawing and notes, choice, number and result fields, decimal-place options, the compute function, and what happens on failure. "Spec" reads more like a specification or a test than a screen's design. Screen authors in the steel and geometry code see this name constantly. It should be called `CalculatorDesign` everywhere it appears. Every screen must look and behave exactly as it does now.

Today `CalculatorWindow` takes a `CalculatorSpec` by value and moves it into the member `spec_`. The constructor reads it throughout. It passes name, caption and background to `ScreenWindow`. It puts the title in Label1 and uses drawing and notes to decide whether the left column exists. It uses choices, inputs and quantity to build the form and decide whether the layout is compact. It also reads clearCaption, resultHeading, results, options, start and optionControls. After construction, `clear`, `run` and `writeFailure` still go back to `spec_` for the input start values, the compute function, the input message and the failure mode. The header's `makeCalculator` template takes a function pointer parameter named `Spec` that returns the struct.

The struct is more than a parameter list. It is the full description of one screen's layout and behaviour, and the screen modules build it in factory functions. Examples are `countedWeightScreen`, `plateScreen`, `weightScreen`, `volumeScreen` and the public `...Screen()` functions. "Spec" says too little about this role. "Design" says what a screen author is actually writing. Because so many screen files name this type, now is the time to fix it, before more screens are added.

One option is to add a type alias and leave the old name in place. I'd rather rename the struct outright and update every use in one pass. An alias would leave two names for the same thing, and new code would keep picking up the old one. For the same reason I'll rename the member to `design_` and the template parameter to `Design`. Otherwise the window's own code would still talk about specs. I won't touch the factory function names or the local variable `s` in the screen modules. They don't carry the old word, and renaming them would only add noise.

The rename has to reach the header: the struct declaration, the explicit constructor, the member, and the `makeCalculator` template. It also has to reach every `using shell::CalculatorSpec;` and every return type and local declaration in the steel plate screens and the geometry weight and volume screens. Other screen modules probably use it too, so I'll search the whole project for `CalculatorSpec` and for `spec_` rather than trust the files I remember. Stray comments that say "spec" also need a look. The screen table's calls to `makeCalculator<...>` pass function names, so they should compile unchanged once those functions return the new type.

There are few edge cases because behaviour must not move at all. The compact-layout test (`choices.size() * 2 + inputs.size()` plus one for a quantity, compared against 6) has to stay the same. So do the `alone` stretch logic, the clear loop that skips inputs with a non-empty `start`, and the `Failure` switch. Only the name they read through changes. The `Failure` enum, `NumberField`, `ChoiceField`, `ResultField` and `Outcome` keep their names.

To verify, the main check is that the project builds with no remaining reference to the old name. A project-wide search for `CalculatorSpec` should come back empty. Any existing tests that open a calculator screen should then pass unchanged. If there is a test that builds each screen from the screen table, it confirms that every factory still produces a window with the same object names, field counts and starting decimal option.